There is currently no way to get a one-shot overview of every player on the network. Discovery lists who answered, but the name, firmware version, serial number, MAC and IP addresses, Wi-Fi on/off state, and LAN and Wi-Fi set-up modes have to be gathered one player at a time. I want an `inventory` command that discovers the players, reads these details from each configurable one, and prints them as text, CSV or JSON. It should report failure if any player could not be read.

The player task today dispatches one command per run and is sized for the longest existing sequence. The header says at most three device exchanges go to one player (get, set and reboot for lan dhcp --reboot). An inventory read needs more than that. FetchDeviceData covers the name, Wi-Fi on/off and device info queries, and after it I still need the LAN set-up and the Wi-Fi set-up. So I raise MAX_EXCHANGES to 5 and describe that sequence in the comment. A new Inventory case in Run calls an Inventory method, and the command name "inventory" goes into the parser table. The application gets its own RunInventory path that discovers players and batches the task over the configurable ones. The rows are probably assembled and formatted by a separate helper that still needs writing and checking.

The awkward part is that GetLanSetup and GetWifiSetup both write into the same setupmode field on the device record. If I read both and then look at the record, the LAN mode is lost. I therefore capture the LAN mode right after GetLanSetup, before asking for the Wi-Fi set-up. Splitting the record's field would be cleaner, but it would touch the manager and its other callers for a reporting command.

For display, I map the two known modes, SETUP_STATIC and SETUP_DHCP, to lower case so they match the words the CLI uses elsewhere. Any other text the player sends is passed through unchanged rather than hidden. Each failure names the query that failed; the first step reports its three queries together.

Tests should pin down three things. First, distinct LAN and Wi-Fi modes come out in the right columns. Second, an unknown mode string is shown verbatim. Third, a failure at each step yields Failed with the matching operation name, and such a player makes the exit code FAILED.